In a Wayland session where the toolkit's Wayland platform fails to start and our windows end up on X11 through Xwayland, window guards turn themselves off and screens are taken from Qt instead of RandR. That happens only because a Wayland environment is detected. What should decide this is the window system our windows actually use. When they are X11 windows, the X-based guarding and monitor reading should apply.

Right now Screens::createDefault returns QtScreens whenever sessionIsWayland() is true, and it tries x11::RandrScreens::connect() only otherwise. The window guards make the same kind of choice: an InertWindowGuard whenever sessionIsWayland(). The environment variable is the wrong signal. If Qt falls back to xcb inside a Wayland session, our windows are real X11 windows, and X grabs, stacking and RandR work for them against X clients. I am adding a check on the platform the toolkit actually runs on, which is platformName() being "xcb". The guards use that check. For screens I drop the Wayland early return entirely. RandrScreens::connect() presumably fails where there is no X display and falls back to QtScreens anyway. It still needs a look whether it could connect to Xwayland's display even when Qt itself runs natively on Wayland. If it could, the check would have to gate this path as well.

reportWindowSystem should also tell the user about the fallback case. A test should pin down a few things. The guards must stay inert on native Wayland and offscreen. Under xcb in a Wayland session the guards must be real. Without a QGuiApplication, screens must come back empty.